Every log message about a connection starts with the same prefix: the session serial, the connection kind and the peer address. Today the DLG session-driver code keeps its own private macros for that prefix, the WebSocket code keeps another pair, and the core connection code writes the format out by hand. Keeping these copies in step is error-prone. I want one shared definition of the connection log prefix, used here like everywhere else, with the logged text staying exactly as it is now. The hand-rolled ASCII case folding in the driver-properties comparison should also go through a shared helper.

Right now this file defines two local macros at the top of its anonymous namespace. SD_FMT expands to "[%u] %s %s ", with a trailing blank. SD_ARGS(c) expands to c->ssn_id, c->kind and c->peer.c_str(). Every diagnostic in the file glues its text straight onto SD_FMT: the reader's fail(), client_ctx, send_start, greeting, reply, v1_string, v1_u32, sd_start, sd_recv and dlgv1_recv. The WebSocket code has a WS_FMT/WS_ARGS pair with the same expansion, and the connection core spells "[%u] %s %s" out in each call. Nothing ties these copies together, so a change to the prefix has to be made in several places.

The common header now carries SRV_CONN_FMT and SRV_CONN_ARGS(c), documented as the prefix every connection message begins with. Its convention differs from SD_FMT in one detail: the format has no trailing blank, and the text that follows starts with a blank. So I can't just rename the macros. Every literal after the prefix must gain a leading space. For example, SD_FMT "failed" becomes SRV_CONN_FMT " failed". That keeps the produced text byte-for-byte the same. The argument expansion is identical (ssn_id, kind, peer), so the argument lists after the prefix stay as they are.

I prefer dropping the local macros over redefining SD_FMT in terms of the shared one. An alias would keep a second name for the same thing, and it would hide the blank convention that the header documents. With the shared names used directly, this file reads like the rest of the server, and a later change to the prefix lands in one place. Where a message is long, I rewrap the call to keep the lines readable. Some of the calls that were already long I leave on one line.

The edge cases are mostly about the format strings. A literal whose text started right after the prefix, such as "%s" in reply(), now needs " %s". Forgetting the blank would quietly run the peer address into the message text. Argument counts must still match the %u, %s and %d conversions. None change, because SRV_CONN_ARGS supplies the same three values in the same order. The fail() helper prints off + 4, and v1_string and v1_u32 print at. Those extra values carry over unchanged.

Separately, sd_driver_properties_match lowercases both characters by hand, with an inline 'A'..'Z' range check on each side. I'm replacing the two inline folds with one comparison through srv_lower_ascii on each character. The comparison stays ASCII-only and case-insensitive, and the skipping and bounds logic around it is untouched. I still need to confirm that this helper exists in the shared header with exactly that folding. Outside this file, the WebSocket, DLG v2 and connection-core sources move to the same macros. The spots that pass a serial from elsewhere, such as s->serial during session setup, give the three arguments one by one, as the header comment allows.

A test should check that representative messages from this driver, such as "connected to", "using TLS" and a decode failure, come out with exactly the same prefix and spacing as before: one blank after the peer and no doubled blanks. If gdebug_msg carries printf-format checking, a warning-clean build covers the argument counts. For the properties comparison, I'd cover mixed-case input on both the value and the expected side, and non-letter characters, and check that a mismatch still returns false.